Several command-line commands, tests and window code each write a move's name by filling a fixed char buffer through Board::formatMove and then turning it into a string. The copies are slightly different. Each one also assumes the buffer ends in a terminator. A single shared way to get a move's text is wanted, so that every caller produces the same result.

Today Board::formatMove writes something like "A1-B1" into a caller's buffer with snprintf and returns the length it wrote, capped at 7. At least five places copy the same few lines: the game loop, the solve JSON output, grade (which also wraps the text in quotes), analyze, the paint bench, the opening player and a solve test. Each declares a buffer of 8 (one uses kMoveTextBuffer), and most build a std::string from the raw char array. They ignore the returned length. I'll add moveText(board, move) next to formatMove, declared in model/move_text.h, and build the string from the returned length instead of relying on the terminator.

Keeping it a free function rather than a Board member leaves board.h without a <string> dependency. Grade's quoting helper already uses the name moveText, so I'll rename it to moveJson and have it call the new function. Every copy goes away, and each call site includes the header. A test should check that moveText matches formatMove's output for horizontal and vertical lines, including a line near the last column and last row.